The locking test for opening a store measures elapsed time from after the locks are taken and the opens are launched. Its timing checks then cover only part of the wait, which can make them unreliable. The clock should start before any lock is taken.

Today the test takes each case's lock with take(), where the short case holds "BEGIN IMMEDIATE" for 300ms, and launches each open with std::async. Only after that loop does it read steady_clock into began. The lock timers are already running by then, and the opens may already be waiting or finished. Any elapsed time computed from began is therefore shorter than the real wait and depends on how fast the loop runs. A check that the short lock was actually waited out is probably the one that can misfire: the open can only complete after the lock is released, which is at least 300ms after take(), yet the measured span can still fall below that.

The fix is to take began before the loop, so the window includes every take() and every launch. The cost is a slightly larger measured time, so any upper bound on how quickly the store gives up needs a look to confirm it still has margin. The test itself stays the same otherwise. It keeps pinning that short locks are waited for, long ones end in an error, and nothing is left half done.